The tests for loading process documents from files have one test for a failed load in a good file and a separate test for a missing file. Both check the same thing: a load that fails names what went wrong and leaves no handle. Merge them into one test so that this behaviour is stated, and checked, in one place.

Right now AFailedLoadNamesTheElementAndReleasesWhatItBuilt loads a file whose last link points at an unknown activity. It expects the handle to come back empty and the error to name "t.xml" with its line and the offending Link element. Next to it, AMissingFileIsNamedInTheError declares its own KivVar and KivProcessDocumentError and calls LoadFile on folder_.Sub("absent.xml"). It expects E_FAIL and an empty doc. Both tests cover one promise: a failed load names its cause and releases what it built. The settings tests are being folded together the same way, so I'll fold this pair into the first test and rename it to AFailedLoadNamesTheElementOrTheFileAndReleasesWhatItBuilt.

The missing-file part can reuse the doc and error variables the first half already declares. That works because doc is already empty after the first failure, and error is a plain output. I'll keep the assertions on the missing file unchanged: the path, E_FAIL, and an empty doc. I'll add a comment saying the message carries no line and is not reported as malformed XML. The fixture's leak check now runs over both loads together.